The three COM objects in this file (the error-info object, the terminals object and its class factory) each carry their own hand-written copy of the IUnknown plumbing: reference counting, self-deletion on the last release, the null-pointer and unknown-interface handling in QueryInterface, and the deleted copy operations. The copies are nearly identical and have to be kept in step by hand. I want that plumbing written once and shared. Each object should state only which interfaces it answers to. What callers see must not change: the same interfaces, results and lifetimes.

Today each class derives straight from its COM interfaces and implements QueryInterface, AddRef and Release itself. Each keeps a std::atomic<long> refs_ that starts at 1 and deletes the object when Release brings it to zero. Each returns E_POINTER for a null out pointer. On an unknown IID each sets the out pointer to nullptr and returns E_NOINTERFACE. Each deletes copy construction and copy assignment. The only part that differs from class to class is the choice of which IID maps to which interface pointer. Everything else is boilerplate that could drift: a fix to one copy, say to the null check, does not reach the others.

My plan is a small CRTP base in a new header, parameterised on the derived class and the list of interfaces it implements. The base owns the counter, AddRef, Release and the copy deletion. Its QueryInterface does the null-pointer check, the AddRef on success, and the nulling plus E_NOINTERFACE on a miss. It asks the derived class for the actual pointer through a plain member, Find(REFIID), which returns the right static_cast or nullptr. I prefer this to a table of IIDs in the base. TerminalsObject has a conditional mapping: it exposes IExternalConnection only when process_ is set, meaning it lives in a local server process that counts client connections. It also answers IID_IDispatch with its ITerminals pointer. A Find function keeps both rules as ordinary code right next to the class, and I will keep a comment on the IExternalConnection rule.

One wrinkle is the destructor. TerminalsObject declares ~TerminalsObject private so that nobody can delete it except through Release. Once the base does the delete, the base needs access, so TerminalsObject declares the base a friend, with a note on why. ErrorInfoObject and TerminalsFactory have public destructors and need nothing extra. The base should delete through the derived type, via a static_cast to Derived. That way the right destructor runs without making the interfaces' destructors virtual. The destructors keep adjusting liveObjects and helperObjects exactly as before.

The other thing to watch is IUnknown identity for TerminalsObject. It inherits IUnknown three times, through ITerminals, ISupportErrorInfo and IExternalConnection. The IID_IUnknown answer must keep going through the ITerminals cast so that every QueryInterface for IUnknown returns the same pointer. The base's AddRef, Release and QueryInterface have to override all three inherited IUnknown slots. Whatever form the base takes, that override has to hold, or calls through the secondary interfaces would reach stale or pure slots. The initial count of 1 must also stay. The factory's CreateInstance and whatever code creates these objects probably rely on receiving an object that already holds one reference. A base starting at 0 would silently unbalance every creation site.

Outside this file, the new header has to be included here and reachable by the build. Probably nothing else changes, since no caller touches refs_ or the removed members directly. The GetGUID, Invoke and ITerminals methods stay as they are.

Tests should pin down the observable IUnknown behaviour for each of the three classes. QueryInterface with a null out pointer gives E_POINTER. An unknown IID leaves the out pointer null and returns E_NOINTERFACE. Known IIDs succeed and raise the count. IUnknown obtained through any interface compares equal. IExternalConnection is refused for an in-process TerminalsObject and granted for one with a process. Releasing the last reference destroys the object, which shows in liveObjects and helperObjects going back to their starting values.